The chapter flow should report broken or missing layouts with the chapter or level they belong to. This covers the intro, the intro background, the sky, the level outros and the continue prompts. The test harness must register every screen the chapter can now open, so story runs keep passing.

The test fixture's StoryRun constructor loops over a fixed set of layout paths and registers each with engine.addFile as an empty "<screen/>". The set holds the game-over screens, the ask-new-game screen and the two ask-continue screens. The chapter code is about to check each layout it opens against a source that names its owning data item. setupBuilding now refers to the sky screen through a new constant, kSkyLayout, and checks it as a required screen. So the harness must supply that file, or every story run that reaches the building probably reports a missing layout. kHeroModeUnlockedLayout already exists on VelmarisChapter but is not in the list, and I add it as well so that path is covered too.

I extend the existing list instead of adding separate addFile calls. The list is already the single place that says which fixed screens a story needs. A test should pin down that a run through building setup and the continue prompt completes with these stubs registered and reports no layout problems.